Reading audit logs is slower and uses more memory than it should on stations with a large data/ folder. When you ask for one user or a date range, the program still lists every log file and then drops the ones that don't match. Each line is decoded completely, even when it belongs to another user. Each shown row also costs three separate strings. I want the same output from the audit command and the viewer, but much less work: skip files that can't match, and skip lines of other users before decoding them.

Today `audit::files` returns every log file in data/, and the audit command walks that whole list, skipping entries whose user differs from the trimmed id or whose date is outside from/to. `rowOf` takes a line that is already decoded to a `QString`, so each line of every user in the file is decoded before its first field is compared. `AuditRow` holds three `QString`s, which means three allocations per row the viewer keeps. None of this is wrong, but all of it is wasted on a big station.

I'll give `files` an optional filter: a user (trimmed) and a from/to date, where an invalid date means no bound. With a user and a short range it can probably look up the expected "<user>&dd-mm-yyyy.bck" names directly, and otherwise it filters the listing. Both paths must return the same result. A folder that happens to have a log's name is not a log, and "ana" must not pick up "anabel".

`rowOf` will take the raw Windows-1252 bytes of a line. It compares the id before decoding anything, then decodes only the three shown fields. Bytes such as 0x80 and 0x85 must still come out as € and …. A no-break space counts as a blank around the id. An id with characters outside the code page must never match, for example a "?" in the file against "中". Quoted fields with commas, an unclosed quote, and missing fields (id only) all need to keep working. `AuditRow` becomes one string with two offsets, and its fields become `QStringView` accessors.

Callers change with it. The audit command builds the filter from its options and calls `.toString()` where JSON needs a `QString`. `readDay` hands bytes to `rowOf`, and the viewer probably needs the accessors too, which still needs a look. Tests should pin the filter cases and a data-driven table of line-to-fields cases.